Some of the board-simulation test code no longer matches the project's formatting style. A number of statements run past the configured line width. These include a std::search call, the EXPECT_EQ on the sensor reply, the test-name builders for the chain cases and the CorruptedChain instantiation. In ReadBlock and SensorReads, the trailing member comments are also out of alignment. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The goal is for this file, and the neighbouring files with the same drift, to be left unchanged by the formatter. Behaviour and test names must stay exactly the same.

This is purely a layout problem. The code compiles and the tests do what they are meant to. In several places, though, the file is not what the project's formatter would produce. In ReadBlock, the comments after after_write and frame sit in a different column from the comment after sources. In SensorReads, queries and matched_at likewise do not line up with detection and reads. Several expressions are written on one line that is too long for the configured width. These are the std::search call in check_reads_follow_the_board, the string concatenation in chain_case_name, the EXPECT_EQ that compares the matching read with sim::reply_for, and the INSTANTIATE_TEST_SUITE_P for CorruptedChain together with its name lambda.

The likely cause is that these lines were edited or added without running the formatter afterwards. Other lines were probably later aligned against them. The result is a file that the formatter would churn on the next touch. That churn would then show up inside some unrelated change and make review harder.

My fix is to run the project's clang-format configuration over the file and accept its output. I will not wrap the lines by hand. Hand-wrapping is possible, and for the concatenations it is tempting to break at the "+" that reads most naturally. But any manual choice that differs from the tool just gets rewritten again, which defeats the point. For that reason, in chain_case_name the break falls where the formatter puts it, even though that splits the phrase before "chips_". The instantiation gets the formatter's argument-aligned layout, with each CorruptCase on its own line and the lambda body wrapped inside it. The comments in the two structs move to a single column per struct.

The main thing to watch is that nothing semantic shifts. Operands in the string concatenations must keep their order, so that the generated parameterised test names stay identical. This matters in particular for the "_" + chips + "chips_" + answering/silent + "_seed" + seed sequence in the CorruptedChain lambda, because filters and reports refer to those names. The streamed message "the matching read is not the sensor's reply" moves onto a continuation line but must keep its exact text. The std::search arguments are only wrapped; the static_cast<long>(cursor) offset stays as it is. Only whitespace and comment placement may change, and the comment wording has to stay as written.

The same drift exists elsewhere, so I will format those files in the same pass. In the bench tool, the long printf call and the USAGE constant run over the width, and the sensor ternary in wire_table and the detection string are wrapped differently from the formatter's layout. In the FlushWatch struct, the comments after queue and frame_out are padded one column further than the formatter places them. Reformatting them together keeps the tree consistent in one step. There may be other files with similar drift, and running the formatter over the whole tree would show them. I will keep this pass to formatting only, though, and not mix in behaviour changes.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and the listed test names for SensorOnChain and CorruptedChain should match what they were before. The bench's usage text and table rows should also print identically. The real check is that a dry run of the formatter over these files reports no differences.